The open-editor check loads the real editor of the VST3 bundle and runs its checks on the first page that reports ready. It never covers the page's web process dying under it, as happens when the engine crashes. The editor is now expected to load the page again and send it the full state sync again. I want this run to cause that situation for real: once the page is ready, end its web process and wait for the page to come back synchronised. Every later check should run on that page. If the page does not return within 30 seconds, the run should fail, and the report should say what happened.

Today `timerCallback` watches the trace log for "[READY] uiReady #1". When it appears, the code stamps `readySeenAt` and records `helperChildren()`, which are our own children whose `/proc/<pid>/stat` name contains "vantorel-webvi". Everything after that is timed from `readySeenAt`: the paint delay, screenshot, switch click, host-set parameter, covering window, tooltip and close. The final verdict treats `readySeenAt > 0` as "page ready". So every check runs on the first page load, and a crashed engine process is never exercised against the real WebKit backend. The editor-side handling, `pageProcessEnded`, is exercised in the unit tests only through fakes: the fake backend's `endPageProcess` and an `hp::pageEnded` message passed to `receive`. This tool is the place to prove it end to end.

To cause a real crash I need the page's web process. It is the engine's WebKitWebProcess, a child of the helper and not of us. The existing scan is right except that it is hardwired to our pid and to the helper's name. I'll generalise it into `childProcesses(parentPid, namePart)` and keep `helperChildren()` as a thin wrapper. One subtlety is that the kernel keeps only the first 15 characters of a process name, so the match must be "WebKitWebProces", not the full name. I'll send SIGKILL, because that ends the process the way a crash does, with no chance for it to clean up. Killing the helper instead would test helper loss, which is a different path. I'll count successful kills. If none happen, the process layout has probably changed, and the run must fail rather than pass while testing nothing.

For timing, I'll split the single timestamp in two. `firstReadyAt` marks the first "[READY] uiReady #1"; the helpers are recorded and the kill is done at that moment, and only once, because `firstReadyAt` is set from then on. `readySeenAt` then means the page is back and synchronised. Because all later steps already key off `readySeenAt`, they move onto the reloaded page without further edits.

For "back", I'll count trace lines starting with "[UI READY] full state sync sent" and require at least two. The second sync is what the new page gets after its own uiReady. Waiting for it, not just for a navigation, means the state really reached the new page before the checks begin. Rereading the whole log on each tick is fine for a test tool.

For a page that never returns, I'll add a 30-second limit counted from `firstReadyAt`. When it passes, the tool prints a FAILED line, stops the timer, calls `finish()` and leaves the dispatch loop, as the other exits do. The `/proc` stat parsing reads fields with `>>`, so a name containing spaces would throw the fields off. WebKitWebProcess and the helper name have none, but this would need a look if the names change. The header comment should describe the new sequence.

In the report, "page ready" now comes from `firstReadyAt`. I'll add lines for how many page processes were killed and for whether the page came back, with the milliseconds between first ready and back. The pass condition adds `pageProcessesKilled > 0` and `back` to the existing checks. The run itself is the test. It must show at least one kill, a second full sync within the limit, and then every earlier check passing on the reloaded page, including exactly one helper and that helper ending after close.